Peak files are now written in the background, not right away. The transport test for recording into the open document at the caret counts workspace files straight after recording finishes. The peaks file may not exist yet at that point, so the count of four can come up short and the test can fail at random. The test needs to give the same result on every run.

The test records into the open document, then checks that the user's file still has 132300 frames. Right after that it expects workspaceFiles() to hold 4 entries: the working copy, its peaks, undo and redo. If peak files are written asynchronously, that count races against the background writer. Sometimes it sees three files and sometimes four. Sleeping or polling in the test would be fragile, and counting only three files would lose real coverage.

The better fix is to let the test wait for all pending peak file writes before it counts. I plan to call FinishAllPeakFileWrites() from view/peak_file.h, which probably blocks until every queued write has finished. I put the call just before the count and leave the frames check ahead of it, because that check does not depend on peaks. Other tests that count workspace files or read peak files right after an edit may have the same race and still need a look. The test should still assert exactly four files once the writes have been flushed.